Several source files no longer match the project's formatting style. Short functions sit on one line, wrapped calls break earlier than the line limit requires, and trailing comments are padded inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so a formatter check passes cleanly.

This file has two spots the formatter would rewrite. The one-line body of isAsciiLetter has to be expanded onto separate lines. The WideCharToMultiByte call in writeStandardOutput wraps before `-1`, where the line still has room for that argument. The current style probably forbids short functions on a single line and packs arguments up to the column limit before breaking. So I expand the body and move `-1` onto the first line. Nothing in the logic changes: same conditions, same arguments, same order.

The same pass has to reach the other files the formatter flags. These are FoldAZ and TempDir's destructor, the ConvertToAnsi and narrow/widen conversion calls, the WriteFile expression in writeFileBytes, and the trailing comments in CommandLineRequestData, which each move one column left while staying aligned. Doing it all at once avoids a half-formatted tree. There is nothing new for a test to check. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.